When two windows open the same company file at the same moment, both can decide that the kept tables and their triggers are missing or incomplete, and both then drop and recreate them. The second window can undo or collide with what the first has just built. Opening a file from several windows at once should build these tables exactly once and leave them consistent. The older-file column migrations have the same risk and should behave the same way.

Today install_kept_tables counts the expected tables and triggers in sqlite_master with no transaction open. If the count falls short, it opens a Tx, drops every trigger whose name starts with trigger_prefix, drops the listed tables, calls create() and commits. The check and the write are separate, so another connection can finish the same rebuild between them. This connection then drops the freshly built tables and builds them again, or fails partway. A plain Tx around the whole function would probably not help either, because a deferred transaction only takes the write lock at its first write.

I will move the drop-and-create body into a local helper, rebuild, that runs inside the caller's transaction. install_kept_tables then hands the probe and the rebuild to write_if_needed, the same helper ensure_schema now uses for each migration. I need to confirm that write_if_needed takes the write lock and re-runs the condition before acting, because the fix depends on that. The probe string is built once and the lambda captures it by reference, so it can be evaluated more than once. rebuild keeps its current order: stale triggers first, then DROP TABLE IF EXISTS, then create().

A test should open the same file through two connections with the kept tables missing, run install_kept_tables from both, and check that the tables and triggers exist exactly once and that nothing fails. It should also check that a complete set of tables and triggers is left untouched, and that a set with only one trigger missing is rebuilt.